The point-to-plane ICP step does everything in one long body. It pairs points, accumulates the 6×6 normal system around a scaled centroid, eigen-decomposes it, applies the truncated pseudo-inverse and converts the result into a rigid motion. Because of this, the linear-algebra part cannot be read, reused or tested apart from the pairing and transform bookkeeping around it. I want setting up the system and solving it for a motion to be separable pieces. The step's results and its verbose diagnostics must stay exactly as they are now.

Right now `step_point_to_plane` does everything inline once it has the pairs. It computes the centroid `sys.c` of the mesh-2 points and their mean squared spread. It sets the scale `sys.s` to one over the root spread, or to 1 when the spread is zero, so coincident points keep their own units. It then accumulates `b` and `sys.v` from each pair's scaled residual `u` and its six-vector `w`, and takes the RMS error, converted back into data units. After that it calls `eigen_symmetric`, prints the RMS and any small eigenvalues when `verbose > 1`, solves with eigenvalues truncated below `kSmallEigenvalue * largest` or not positive, and builds the motion from `rotation_from_sines`. The translation is rescaled by `1/sys.s` and shifted so the rotation acts about the centroid.

Nothing about this is wrong numerically. The trouble is that two separate jobs, forming the normal equations and solving them, sit inside a function that also handles thresholds, `maxdist`, applying the motion to `xf2` and the optional scale or affine follow-up. I want to pull them out as two helpers in the anonymous namespace, next to `rotation_from_sines`. The first fills `sys` and `b` and returns the RMS. The second takes the system, `b`, the RMS and `verbose`, and returns the motion.

I could make a single helper that returns only the motion, but that would hide state the caller still needs. After solving, `step_point_to_plane` still reads `sys.lambda[5]` as `largest`, and the later code probably uses the eigenvalues or eigenvectors too. So I pass `PlaneSystem` by mutable reference, and I document that solving turns `sys.v` into the eigenvectors. The caller keeps ownership of `sys` and of `b`, zero-initialises `b`, and gets everything back. I keep the RMS as a return value of the build step and pass it into the solve step only because the verbose print needs it. That way the diagnostic output stays in the same order and has the same text.

The edge cases need care. The build helper accumulates into `sys.c` and `sys.v`, so it depends on `PlaneSystem` starting zeroed, just as the inline code did, and `b` must be zeroed by the caller. The helper computes its own pair count from `pairs.size()`. That matches the old `npairs` only if the caller has already rejected an empty pair list. It probably has, since the old code divided by the same count, but I should confirm it. The zero-spread branch, the `!(sys.lambda[k] > 0)` guard against NaN or non-positive eigenvalues, and the loop printing only the lower five eigenvalues all move over unchanged.

In `step_point_to_plane` itself, the local `largest` stays. Whether `npairs` is still needed there for the threshold logic needs a look, and if nothing else uses it, it should go to avoid an unused-variable warning. `xf2 = motion * xf2` and everything after it stay as they are. No header or other file should need to change, because both helpers are internal.

A test should show that the refactor changes nothing. On a fixed pair set with a known rigid offset, the returned motion, the RMS and the final `sys.lambda` should match what the step produced before. It is also worth covering a planar patch, where some eigenvalues fall below the threshold and those directions are left unmoved. All mesh-2 points coincident is another case, where the scale falls back to 1. A verbose-level check that the RMS line and the small-eigenvalue lines still appear would guard the printing path.